Parts of the sources, including this text-line test file, do not match the project's formatter settings. Short functions are spread over several lines, and long calls are wrapped at a narrower width than the configured column limit. Formatting should be brought into line with the formatter so that checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

Here the helper gbk simply returns text_encode(utf8, "GBK"), yet its body sits on its own line. The formatter as configured would put a body that short on the same line as the signature. In the CID-font line test, the line_content call inside the initialiser of content is broken after the opening parenthesis. The formatter would instead break after the equals sign and line the arguments up after the parenthesis. The other files show the same kind of drift: one-line if/else bodies, short function bodies, and calls wrapped early. So this is probably a project-wide reformat to the formatter's column limit, not a fix to a single file.

I am letting the formatter produce the layout rather than adjusting lines by hand, so the next check run will agree with it. Nothing changes semantically. The word list, the font name "#CB#CE#CC#E5", "GBK-EUC-H", and the expected TJ string stay exactly as they are, and the comment about the 125-point gap remains. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report nothing.